The magnitude step (CEMScale) read from a settings document accepts any value above 0 and up to 1, but the options dialog only offers 0.01 to 1. A hand-made file with a finer step, such as 0.0099 or 1e-6, slips through and is applied to drawing. Such values should be reported as out of range and replaced by the default of 0.25, just like other bad settings.

Right now ReadCurves checks CEMScale with AboveAndUpTo(…, 0, 1, 0.25, …). That excludes 0 and allows 1, but it accepts anything tiny above zero. ApplyDrawSettings repeats the same open-at-zero test, so a 1e-6 step reaches the map drawing settings. The range the options offer starts at 0.01, so the reader and the applier should use that same range. I'll switch the read to InRange with CEMScaleMin and CEMScaleMax, which makes both ends inclusive. I'll also change the ApplyDrawSettings guard to `>= CEMScaleMin && <= CEMScaleMax`. I'm not adding another literal pair, because then the limits could drift apart again. I still need to check that those constants match what the options control actually enforces. CEMWidth and VBLWidth keep their current checks.

The test replaces the `.1` scale in a copy of trip.sec with each case and reads it back. The inclusive edges 0.01 and 1 must survive unchanged, and OutOfRange must not be exactly "Settings/SE/CEM/CEMScale". The values 0.0099, 1e-6, 0 and 1.01 must come back as 0.25, with OutOfRange equal to exactly "Settings/SE/CEM/CEMScale". That pins the path text and makes sure no other field is flagged. The read must still succeed in every case.